Several widget test suites each carry their own "pump events until a condition holds" helper under different names: the tooltip and hyperlink tests call WaitFor, while the main-window fixture declares and defines WaitUntil (and its own QString PrintTo) for itself. I want every test to use one shared WaitUntil with the same timeout behaviour, so waits are consistent across suites and the helper is kept up in one place.

In the main-window tests, WaitUntil is declared in the fixture header and defined in its source next to a PrintTo for QString. It loops until the condition holds, calling QApplication::processEvents with a 20 ms slice and sleeping 5 ms between checks, and gives up after a 60000 ms QDeadlineTimer. The tooltip test instead calls WaitFor, probably a helper of its own whose timing I still need to compare, and the hyperlink test does the same. Keeping two near-identical helpers invites drift, so I'm standardising on the existing WaitUntil name and its deliberately generous deadline rather than on WaitFor. The deadline only stops a broken test from hanging; a loaded machine never reaches it.

I move the WaitUntil implementation, and PrintTo with it since gtest uses it for readable QString output, into a shared test helper that the main-window header includes instead of declaring them. The tooltip and hyperlink tests switch their calls to WaitUntil, and any local WaitFor definitions need a look and should go. Behaviour should not change. The tooltip test must still see the tip appear for both fields, and it must still see InitialDelay return to 1000 after the quarter second without a tip, which is a real timed wait that a short timeout could break.